The how-to-play help screen runs its own event, draw and present loop, and the credits, options and music-select screens each do the same. The screens therefore drift apart in how they pace frames and handle quitting. The help screen also builds the title screen directly, which ties the menus to each other. The help pages should follow the same shared frame flow as the other menus, and the screen should return to the title through the shared scene registry. Paging must behave as before. Escape goes back from any page, and any key or click turns to the next page. After the last page, the player returns to the title.

Today `CHowToPlayScene::Run` clears `Done`, loads the first page, and loops. Each pass drains events through `NextFrameEvent` with `Quit`, draws `PageImage` onto `Graphics`, and calls `PresentFrame` with `MenuFrameDelayMs`. If `Quit` is set it returns null. Otherwise it returns a new `CTitleScene`, and that is the only reason it includes the title header. The credits, options and music-select scenes are moving to a frame-handler shape in the same pass, with per-event `HandleEvent`, an `Update` returning `EFrame`, and a const `Draw(CGraphics&)` driven by `RunFrames`. The help screen should match them.

I split the loop into those three methods. One subtlety is that `Done` presumably ends `RunFrames`. If escape or the last `TurnPage` set it directly, the loop could stop before the frame reacting to the input is shown. So, as in the credits scene, I set a separate `Leaving` flag and copy it into `Done` in `Update`. `Update` still returns `EFrame::Show`, so the final page gets one more frame. Resetting `Done` at the start of `Run` goes away. I still need to check whether `RunFrames` or the constructor starts `Done` and `Leaving` false. `HandleEvent` always returns true because this screen never hands input to another one, unlike the options switch. The return goes through `Shared->Scenes.Build(ESceneId::Title)`, which removes the title include. `SharedData.h` now has to be included here.

Tests should pin down several behaviours. Three presses reach the title. Escape from page one or two goes straight back. A quit event yields null. The page after the last press is drawn once before leaving.